When a box's text is "-0", saving it to the inputs file writes it bare, so on reading it comes back as the number 0 and the box shows "0" instead of what the user typed. A box's text should always survive a save and reload unchanged. The reader's handling of a doubled quote inside a quoted field, such as "say ""hi""", should also be pinned down so that it reliably yields one quote.

The writer decides per box whether the text can go out bare or must be quoted. The existing cases in ItemsAsWritten show the rule: text that reads back as the same number stays bare ("160", " 160", "85.50", "1e3"), while anything that would change on reading is quoted. This covers commas, blank text, embedded quotes, and "0.12345678901234567", which has more digits than the box would get back. "-0" slips through. It parses as a number, but the value prints as "0", so the round trip silently loses the sign. The check is probably done on the spelling rather than on whether the printed value matches, or it treats negative zero as equal to zero.

The fix should belong in the same "would the box get this text back" test, not in a special case for the string "-0". Comparing the number's printed form with what the box would display catches negative zero along with any similar spelling. I still need to check where that comparison lives and how negative zero is formatted there.

For the tests, I want "-0" to come out as "\"-0\"", with a comment saying the box would get "0" back. I am also splitting the packed table of box cases into one pair per line so the notes fit. On the reading side, ReadingRule should show that "say ""hi""",x yields the text say "hi" followed by x. The writer's doubled-quote output for "\"12\"" relies on this, so the reader has to be held to it explicitly.